UI controls keep themselves alive while their event callbacks run, but each does it with a hand-written retain() at the top and a release() at the bottom. A return or exception in between leaks the reference. I want one consistent, scope-bound way to keep the sender alive across all these callback sites.

TextField::fireEvent calls retain(), invokes _eventCallback and _ccEventCallback, then calls release(). The pair is there because a callback can remove the field and drop the last other reference to it. The same manual pairing appears in CheckBox, ScrollView, PageView, ListView, Slider, Control and Menu. Widget already has a file-local RetainGuard that does this with RAII, but other files cannot use it. If a callback throws, the manual release() never runs. Any early return added later would have the same problem.

Instead of copying RetainGuard into every file, I'm moving it into a shared core/SenderGuard.h. Widget and the other controls then all use the one guard. In TextField that means including the header and replacing the retain/release pair with a SenderGuard that lives for the whole function. This also lets the iOS edit box guard its begin-editing and text-changed paths the same way. A test should have a callback that removes the field from its parent and check that the rest of fireEvent still runs safely, and that the reference count is back to where it started afterwards.